The list-deletion tests cover only runs that end after the deletion window has been left, either by the exit or by a kill. A run killed while the window is still open is never tried. That path matters because the windows save in different ways. Some save each change at once. The units' and items' grid saves the whole list when it is left. The voucher categories and common summaries save additions at once but deletions only on leaving. I want the books checked after such a kill too. I also want a known fault in the voucher lists pinned by a test.

Today `casesOf` builds, for every kind of deletion the list has, cases with no, one and two additions. Each is ended by `Ending::exit` or `Ending::killed`. The test body always calls `leave()`, then `expectTheMonthsOpen()` in the same run, and only then exits or ends the program. So every case assumes the window was left first. Nothing says how a window stores its list, so the expected keys are always the entries minus the deleted ones, plus the additions.

A kill inside the window reaches the books by a different route, and what it should leave depends on the window. For a window that stores each change at once, the books must look as they would after leaving. For one that stores on leaving, the whole visit is lost, like any unsaved change, and the list must be as it was before. To express that I need each list's storing mode. I'll give `CountedList` a field with three values: at once, on leaving, and deletions on leaving. The units and items get on leaving, the voucher categories and common summaries get deletions on leaving, and every other list gets at once. A new `Ending::killedInWindow`, with its name in `endingName`, marks the case.

I add the new case only for lists that do not store at once. For lists that store at once, killed-after-leaving already gives the same books, so a full matrix would repeat it. One middle deletion is enough. For the grid I use two additions, so the test checks that additions made in the visit are lost too. For the voucher lists I use none. The extra bool in the pushed case is probably the flag that makes the walk and carry follow. In the test body, `killedInWindow` skips `leave()` and the month check and goes straight to `endProgram()`. When the list does not store at once, the expected keys stay the original entries.

The voucher lists with an addition are where the fault sits. An addition is written at once into the lbfs record just after the entries the window lists. After a deletion, that is the record of the last entry the books still count, while the deletion itself waits for 退出. A run killed before leaving therefore shows the deleted entry again and has lost its last entry to the addition. This is wrong behaviour, not something to build around. I pin it with its own test, instantiated only for the lists that store deletions on leaving. It deletes the middle entry, adds one entry, kills the run, and then expects two things: the shown list equals the stored one, and every entry that was not deleted is still there along with the addition. Until the fault is fixed it is skipped with a message naming it. That is also why the deletion goes alone in the general case.

The test does not check whether the deleted entry comes back. The deletion was never saved, so its return is consistent with storing on leaving. What it does check is that nothing else is lost.

The rest is wording. I need to update the header comment, the comment on `casesOf` and the one on the ending enum, so that kills after leaving and kills in the window are both described. One thing to check: the `remove` and `add` helpers must work while the window stays open, including for the grid, whose list control is null.